The JSIQQueue script class is still written in the old binding style, unlike FloatData and JSRadio, which now derive from a shared script-class base. Each script method re-derives `this` and its queue by hand. Each method also repeats the same checks for a missing object or a missing queue. The class also declares its own push, fromStack and isJSIQQueue helpers, which duplicate what the base could provide. Bring JSIQQueue in line with the other classes so its bindings read the same way. The methods scripts see and the values they return, including on a bad `this`, must not change.

Today JSIQQueue derives from js::ScriptObject and declares push, fromStack and isJSIQQueue itself. Its script methods are free functions in the source file. Each one calls js::self<JSIQQueue> or a queue_of_this helper and returns false or nothing when the object or queue is missing. FloatData and JSRadio have already moved to js::ScriptClass<T>. That base seems to supply push, fromStack, self and isInstance. It also lets the method table point at member functions that are only entered when an object exists.

I'll switch the base to ScriptClass<JSIQQueue>. I'll drop the hand-written push and fromStack, keeping push's meaning in a comment, and turn isJSIQQueue into an inline call to isInstance so callers keep compiling. The script methods become members, declared in prototype order. A few of them stay static. js_ReadFromRx looks at its radio argument before anything else, and js_enqueue probably does too. js_isFromRx sets the task to TASK_RUNNING before it checks the queue. A member wrapper that bails out early on a missing object would skip that state change, which is why those three stay static. JSRadio keeps Capture and multiCapture static for the same kind of reason. The rest can be plain members. Most of them still need their own check on getQueue, because the wrapper only guarantees the object, not the queue.

The method table in the source file has to point at the new entries, and the file probably needs scriptvalues.h. Tests should pin down the answers on a bad `this` or a missing queue. ReadFromRx, ReadFromFile and stop should still return false. isFromRx and isFromFile on a missing queue should still return false, and dequeue should still return nothing. I still need to check what the wrapper answers when there is no object at all. isFromRx should still mark the task running even when there is no queue. Callers of JSIQQueue::push and fromStack elsewhere still need a look to confirm they resolve to the base versions.